The pick-up counter needs to locate a customer from whatever the worker types: a phone, card, RFID or order number. Today only the queryByKey read can resolve that key. The counter's customer lookup and order list need to find customers by the same rules.

Right now queryByKey holds the lookup inline. It searches users of the merchant by phone, or by card_no or rfid_no compared without case, and prefers a phone match through ORDER BY phone = ? DESC LIMIT 1. If nothing matches, it falls back to the order's user_id by order_no across the whole merchant. The new counter endpoints need the same lookup: info, which refuses when nobody is found, and takeList. Copying the SQL a third time would let the rules drift apart, so I am moving it into the members domain as find(call, key, byOrder).

The flag is there because takeList already checks for an order number itself, and only within its own store. It must not fall back to merchant-wide orders, or an order from another store would list its customer. So takeList passes false, and queryByKey and info pass true. The function returns 0 when nothing matches. Tests should check that a phone match wins over a card match, that a card or RFID key matches regardless of case, and that the order fallback runs only when byOrder is true.